Warnings raised from the meter's tick currently open a modal box and wait until the user presses OK. Meanwhile the meter stops counting, checkpointing and enforcing limits. Warnings should appear without blocking, so the counting keeps running while the box stays open.

FrmKalvine::showWarning picks the options dialog as parent when it is visible, otherwise the main window, and calls MessageBox::warning. That call builds a QMessageBox and runs exec(), so it blocks until the box is closed. Most warnings come from a tick. While the box waits, the meter no longer counts on, no longer checkpoints, and does not hang up when a limit is reached. The fix is to show the same box without waiting. I'll add MessageBox::tell. It heap-allocates the box, sets WA_DeleteOnClose, and calls open(). The box stays modal to its window, but the caller returns at once. I keep the same parent choice in showWarning. Nothing in showWarning uses the return value, so dropping it is fine. I also note the new behaviour in the comment.

Tests record each shown box. I'll extend that record with a flag saying whether the caller waited. answeredAhead then records tell's boxes as not waited, and the property test can assert that no box asked for during a tick waits for the user. Other callers of MessageBox::warning that sit on tick paths probably need a look too.